On 32-bit x86, module entry points and kernel calls should use one stack-based convention regardless of how the program itself is compiled. Today a build whose own functions pass arguments in registers can disagree with modules built elsewhere, so calls across that boundary silently break.

Right now RIM_CALL expands to the plain cdecl attribute and RIM_LOADER_CALL to stdcall on i386, and to nothing on other targets. Neither attribute says anything about register passing. So if a build enables regparm globally for the program's own functions, these declarations probably inherit it, and the arguments travel in registers instead of on the stack. The comment promises one convention in every build, and a module's library entry is supposed to be called the way Windows-style loaders do. That promise does not hold under such a build. Adding regparm(0) to both macros pins stack passing explicitly. I also switch to the underscored spellings __cdecl__ and __stdcall__, because Windows headers define cdecl away as a macro and would break the attribute wherever they are included. The non-i386 branch stays empty.

Function pointers need the same convention, or the compiler calls through them with the program's default. The simulator's ApplicationEntry becomes void(RIM_CALL*)() and now includes platform/kernel.h. Other pointer typedefs for module or kernel entries probably need the same look. A test should build with register passing turned on and check that a call across the boundary still receives its arguments correctly, for both the cdecl and the stdcall macro.